When the settings file declares one encoding but its bytes say another, the program warns at start and then reads the texts its own way. The next save writes those misread texts over the file, so its original bytes are silently lost. Those bytes should be kept aside before any save overwrites the file, and the start warning should say where they are or why they could not be copied. The file itself should stay untouched until the user saves.

Today Read_Settings only keeps a file's bytes when the read fails: a copy is made, and if that cannot be done Keep_Settings_File is set so every save tries again. A declaredOverUtf8 result still counts as ok, so none of that happens. The settings are taken from the misread texts, and Save_Setting then calls Save_Xml straight over the file. I want the same handling for this case. After a successful read that found declaredOverUtf8, I call Copy_Unreadable with kXml_Small_Max_Bytes, store the copy path or the error in the result, and set Keep_Settings_File only when no copy was made. Then the existing kept path in Save_Setting moves the file aside first. I don't rewrite the file at start, because the user may never save, and the header comment says an earlier copy of the same bytes is named again, not duplicated. I add a state flag for "read otherwise", reset at the start of each read and cleared on each successful save.

While in the kept branch I noticed that a successful save there left Settings_Unread_Parts as it was, even though the file now holds only the settings. I reset it there too, as the direct branch already does. The start warning needs the copy path or copyError appended. Tests should check that the copy's bytes match the original, that the original is unchanged until a save, and that a failed copy makes the save move the file aside. They should also check that after a kept-path save no unread parts remain, so the drop question isn't asked again.